The block coordinate descent subset solvers are named `block_cd_solve_subset_with_cache` and `block_cd_solve_subset_parallel_with_cache`. The `_with_cache` suffix no longer tells a caller anything, because these are simply the subset solvers every caller uses. The long names clutter each call site in the group step, the lambda-path driver and the benchmark. The entry points should be renamed to plain `block_cd_solve_subset` and `block_cd_solve_subset_parallel`, and no caller's behaviour should change.

In `GroupStep`, `block_solve` calls the subset solver once for a probe run. When the Gram path is taken and that run does not converge, it hands over to `gram_block_solve`. `exact_solve` calls the same solver twice: once for the first bounded run and again for the remaining `cfg.max_iter - used` sweeps. Every one of these calls uses the residual-carrying overload of `block_cd_solve_subset_with_cache`. The suffix suggests there is an uncached variant to choose between, but callers have no alternative. The overload that builds its own residual with `datafit.init_residual` forwards to the residual-carrying one, and that overload goes to the shared `solve` with a null pool. I am renaming both overloads, plus the parallel one, rather than adding short aliases, because aliases would leave two names for one thing.

The work is purely mechanical. I rename the definitions, and the declarations in the header probably need the same update. Then I update the call sites in this file, in `solve_block_lambda` and in the benchmark `main`, and re-wrap the argument lists to match the shorter names. The argument order, the defaulted `eigen` parameter and the `DUNMO_CHECK_EQ` length check stay as they are. Any remaining references, such as tests or bindings, still need a search, since a missed one will fail to compile rather than misbehave. Existing solver tests should keep passing unchanged. At most, a test should confirm that both overloads of `block_cd_solve_subset` give identical results for the same inputs.